When an RDF source creates a new SQL table, the column types come only from the first sampled rows. A column whose early values look short or numeric can end up too narrow or given the wrong type, and later rows then fail or get truncated. For new columns, what the whole source reports about each column should take priority over the sample. Columns whose type is already stored must keep that type.

In TSqlWriter::DescribeFromSource, each column's type today comes from the stored DB type if one parses to a known type, and otherwise from the sampled type. When nothing is stored, it writes type_map.GetColumnType(sampled) and sets FCreateTable. The sample covers only the first rows. The RDF source options can now read per-column facts for the whole file, including marking every column of a chunked file as unbounded text. So the writer needs to receive those facts and use them. I copy them in InitBySourceTableStruct through TakeColumnFacts, which maps by position. That matters because MapSourceColumns may rename destination columns, so lookup by name would miss.

I restructure the loop. A column with a stored type keeps today's behaviour and skips the rest with continue. For a column without one, I look up FColumnFacts. If facts exist and SqlTypeOfFacts gives a non-empty type, that type sets both the field type (through FieldTypeOfDeclaredType) and FFieldDBTypes. If not, I fall back to the sampled mapping as before. FCreateTable is still set. Tests should check four things: a long value past the sample widens the column, the unbounded marker for a chunked file gives unbounded text, a stored type is left alone, and a renamed column still gets its facts.